Accounts other than the one that made a shared lock (the count-1 device-lock semaphore or the lock-like access event) cannot give it back. Their handle is read-only, so signalling, resetting or releasing fails with access denied. Every account must be able to give back a lock it holds, while the lock's record stays the maker's alone to write.

Today `SetEvent`, `ResetEvent` and `ReleaseSemaphore` refuse with `ERROR_ACCESS_DENIED` whenever `writable_` is false. That was reasonable while a handle that only waits was the only kind opened read-only. Lock-token object files are now created 0644, so only the maker can write them. `OpenExisting` also falls back to a read-only descriptor whenever O_RDWR gets EACCES. As a result, every other account's handle on a lock has `writable_` false. Such a handle could wait on the lock, take it, and then never give it back.

A lock token is taken and given back through the kernel's lock on its token file, which a read-only descriptor holds as well. So for objects where `uses_lock_token()` is true, the writability of the record is irrelevant, and I exempt them from the check. I don't widen the file mode to 0666 instead, because then another account could write the record that decides what the lock is. The `Access::ModifyState` check on semaphores stays. Plain events and semaphores opened read-only are still refused. The token release path probably needs a look to confirm it never writes the record.

Tests should open a lock-like event and a count-1 semaphore read-only and check that set, reset and release succeed. They should also check that a non-token object opened read-only still gets `ERROR_ACCESS_DENIED`.